The account-mending code behind the mail list does too much by hand. It names an account by passing its username, server and port around separately at every call. It rebuilds an account's last failure from a mail row's subject and remedy. It writes its own "check with TLS from the start?" question and changes the account's security setting itself. This duplicates logic that belongs with the account settings and invites mismatches between copies. Mending should work from one account identity and a failure carried as a whole, leave asking and changing account settings to the account side, and behave the same as today.

Today AccountMending finds the account behind a mail row by calling rowOf with item.username(), item.server() and item.port(). It also spells the same triple out when refreshing the account window, when opening it for an account, and in checkedToTheEnd through rowsOfAccount. failureOf walks the mail list, compares those three fields one by one, and builds an AccountWindow::LastFailure from item.subject() and item.remedy. offerTls does the most: it builds a MailboxAddress, composes the whole TLS question through Dialogs with visibleText and visibleLines, and on "yes" calls setSecurity(address, Security::Tls) on a writable ConnectionSettings before checkAgainNow. So the mending class holds a Dialogs reference and a mutable ConnectionSettings only for this one path.

The need comes from how the parts are being reorganised. Mail items now carry their mailbox identity and a failure object, and remedy becomes an accessor. The account side now has a place for account choices, which already takes over hand-only checks, read-every-message, where mail is read, and the sound, as the account window's wiring shows. The TLS-from-start question belongs there too. Its wording sits next to the other security explanations, and the setting is changed where the other choices are changed. Mending should only say which account it is, what to call it, what the failure said, and what to do afterwards, which here is checkAgainNow for that account's id.

I could keep the dialog here and just swap the triple for an id. But then Parts would still need Dialogs and a writable ConnectionSettings, and the question's text would live apart from the rest of the account's choices. Moving it out lets Parts drop Dialogs and keep connections only as a const reference, which I still read for pinnedCertificate. Offered certificates now come from the account window's own offered store, not from connections, so the trust-certificate callback must read accountWindow.offered instead. Its rule stays the same: check again only when a pin exists and nothing is still offered for that server and port.

For identity, rowOf gets an overload taking the account id directly, and failureOf compares item.mailbox() == account. I need to make sure the id's equality covers exactly username, server and port, as the old field-by-field test did. Otherwise two accounts on one server could collide or one account could stop matching its own rows. The LastFailure type goes away in favour of the failure object itself, copied out of the item. AccountWindow::setLastFailure and showFor have to take that type, which the account window side already does.

On edge cases: offerTls dereferences failure() on the mail row. mendRow only reaches it after its isFailure() check, so that path is covered. I still need to confirm that isFailure() is true exactly when failure() is non-null, so that check keeps guarding the dereference. The question's body now draws on the failure's words rather than the row's subject. That text should read the same to the user, so whoever builds the dialog must keep it passed through the visible-text cleaning. The bounds checks on mailRow and accountRow stay as they are.

Tests should cover these points. failureOf finds the failure only for the matching id and returns nothing otherwise. accountRowOf maps a mail row to the right account row. Answering yes to the TLS offer sets TLS and rechecks only that account, and no does neither. The certificate callback rechecks only when a pin exists and the offered list for that server and port is empty.